Sending a file over the serial port is currently impossible: the port only accepts one complete write, which blocks until everything has drained or the time limit runs out. After that, whatever is still queued is thrown away. A long send therefore cannot report progress, be paced, or be stopped partway, and it ties up the line for the whole duration. The window should be able to push a large send out in pieces and show how far it has got. The user should be able to cancel it cleanly. Existing one-shot sends must behave as they do today.

Today `SerialPort::Write` takes `writeMutex_` and sets a deadline of now plus `writePerByteMs_` times the count plus `writeConstantMs_`. It then loops on `::write` until every byte is out. `WaitForDrain` polls `TIOCOUTQ` every millisecond. If a cancel or the deadline comes first, it flushes the output queue with `FlushLine`. That is right for a short reply, but it is all-or-nothing. A file sender that calls `Write` once per chunk would block for each chunk's full drain, and any timeout would silently discard data. The sender would also have no say over when to wait and when to give up.

I'll add four smaller operations to `Port`, the last three serialised with `Write` through `writeMutex_`. The first computes the write bound on its own, so the sender sizes its deadlines by the same formula, and `Write` itself will use it so the two cannot drift apart. The second writes whatever the device takes now. It waits up to `waitMs` for room, returns the count written, returns 0 on timeout or cancel, and returns -1 on error or when closed. A zero-byte write with a positive count falls into the -1 branch. The third waits for the queue to empty without discarding anything. The fourth discards explicitly. To avoid duplicating the poll loop, I'll split `WaitForDrain` into `DrainedBy`, which only reports whether the queue emptied in time, and keep `WaitForDrain` as a thin wrapper that flushes when it did not. That way `Write` keeps its current behaviour.

Edge cases: the port can be closed while a caller waits for the lock, so every new entry point but the bound rechecks `fd_` under the mutex. Waiting for drain on a closed port reports true, since nothing is queued. Pseudo-terminals fail `TIOCOUTQ` or report zero, so they count as drained at once. A negative count contributes nothing to the bound. `EINTR` retries; `EAGAIN` goes through `WaitWritable`, which presumably also returns early when waits are cancelled.

Every other `Port` implementation, probably including test fakes, still needs a look so it can implement the new methods. Tests should pin down the following. A partial write returns the partial count. A full device yields 0 after roughly `waitMs`. A closed port yields -1. Waiting for drain does not discard. Discarding empties the queue. Plain `Write` still flushes leftovers on timeout.